Reading through a table on the SQL backend costs one database query per record, and every statement is sent as fresh text to be parsed and planned again. Over a remote connection this latency dominates walks such as read-first/read-next and reads by tax id. The connection should let the same statement be planned once and reused for its lifetime. It should also let several independent statements go to the server together and come back in one exchange. Round trips should be countable, so tests can check that a walk reads in batches and not row by row.

Today `Connection::Exec(sql, params)` turns a parameter list into libpq's three parallel arrays and calls `PQexecParams`, so the server parses and plans the text every time. If libpq returns no result at all, it makes an empty fatal-error result so callers always get something to inspect. `ExecScript` sends raw text through `PQexec`. There is no statement reuse, no batching and no record of how often the connection talks to the server. The table code on top runs one row-at-a-time `ReadOne` per step of a walk. Nothing below it offers a cheaper path, and nothing shows how chatty a walk is.

I plan to keep the plain `Exec(sql, params)` and add a query form that carries a statement name with its SQL and params. The array-building moves into a small local struct, because three call sites now need it. The empty-result fallback moves into a small helper for the same reason. A named query is prepared once per connection. I remember the names in a set, so later executions go straight to `PQexecPrepared`. An empty name falls back to the unnamed path, so callers can mix both. I pass no parameter types to `PQprepare` and let the server infer them. That is why the table's SQL patterns cast their placeholders, as in `$2::int4`. The table side builds names from the table name and a kind, so all handles on a table share one statement on the connection. Because `Exec` is const, the name set and a round-trip counter probably need to be mutable in the header. Each exchange with the server increments the counter: a plain exec, a prepare, a prepared exec, a script, and a whole pipeline counted once.

For batching I use libpq pipeline mode rather than joining statements into one multi-statement string. A string cannot carry binary params or keep each statement's result separate. All preparing happens before entering the pipeline. A prepare failure then belongs to that statement and nothing has been sent yet. I return its real error first, with a generic failure for each remaining slot, so callers always get one result per query.

Inside the pipeline I send each query as unnamed or prepared, then one sync. If any send or the sync fails, every slot reports failure. When sending succeeds, I take the first result of each query and discard anything else up to that query's terminating null. If the connection drops, `PQgetResult` yields null, and the remaining slots get the generic failure. After that I drain until the `PGRES_PIPELINE_SYNC` marker. If `PQexitPipelineMode` refuses because results are still pending, I clear them and try again, so the connection is never left in pipeline mode for the next caller.

The table file needs matching work. It gets a query builder that names statements per kind, and the walk code fetches growing batches with keyset pagination through the new query `Exec`. The header needs the `Query` type, the new declarations, the name set and the counter with some way to read it. I still need to check what happens to the prepared-name set if a connection is ever reset or replaced, since the server forgets its statements then.

Tests should pin down the following. The same named query executes correctly and costs two round trips the first time and one afterwards. A pipeline of N queries costs one round trip plus any first-time prepares, and returns N results in order. A bad statement in a pipeline puts its own error first and failures in every other slot. A query that errors inside the pipeline does not corrupt the results of the others. Afterwards the connection is out of pipeline mode and usable. A walk over a few hundred rows should show a round-trip count matching batches, not rows.